All the file actions (adding dropped videos, saving a copy, the checks before opening or revealing a file) run one after another on a single line. When a network share stops answering, every later file action waits behind it, even ones on local disks. A drop of local videos should not wait on a stalled share, and a drop that mixes files should queue every video that answers. Each one that does not should be named. The window should also show which file an action is waiting on, so the user knows why nothing happens.

Today make_command_handler takes a single CommandWorker for file work, and context->file_line posts every task to it in order. Each call on a file is bounded by kFileBound, so one stalled file holds the line for a bounded time. But a drop that touches a dead mount several times, or several such commands in a row, still keeps local work behind it. The cause is that all mounts share one ordered thread. I want a line per mount, with the mount chosen from the call's first file. That way a mount that stopped answering holds only calls on that mount.

So the handler takes a FileLines pointer, and file_line becomes a function of a path and a task that posts to file_lines->post(path, task). Lines start lazily when first asked for, which is what the tests rely on to start them inside the stalled mount's namespace. That brings a new failure point: a thread may fail to start at post time, not at startup. The shell's startup catch no longer covers it. So I catch std::system_error around the post and run the task in place. Each wait is still bounded, so the main thread stalls for at most the bound per call. That is why I pass task by copy rather than moving it into post: it must still be runnable if post throws. The shell owns FileLines by value, and at quit it adds its lines to the dropping set alongside the key and list lines.

For the window, I register set_file_wait_watcher. It hops to the main thread through on_main and emits "file-waiting" with the path, made readable via page_text_for_path, and a waiting flag. Tests should pin down several things. A drop of local videos alongside a stalled one queues every video that answers and names each one that did not. Local work is not held by the stalled mount. A task still runs when its line cannot start.